Backups can't use a network share as their destination. The folder browser only shows local places, and nothing asks for a share's log-on when a run or a browse needs one. Users with a NAS want to pick or type a share (for example "\\nas\photos" or "smb://nas/photos"), list what the network offers, and be asked for the user name and password when no stored one works, instead of having to mount the share by hand.

The UI services object currently builds the file dialogs, the folder browser, the pickers, the processing dialog and the message list, and hands them out. It has no log-on prompt, and the folder browser it owns is never told about the network. The folder browser is gaining a NetworkAccess, which bundles optional connect, discover and tell functions. When discover is set, a "ネットワーク" place appears. RunProfile on the main window wants a shares::CredentialPrompt it can pass to shares::ConnectDestination through Ui.SharePrompt(). So this class has to own a QtSharePrompt, built from the message service, and expose it as the CredentialPrompt interface. Timer runs can then keep passing null.

Discovery probably depends on services that are wired up outside the UI, so I don't take it in the constructor. I keep a std::function for it and add SetNetworkDiscovery. A private BrowserNetwork() puts together the NetworkAccess from discover_, the share prompt and the message box. The constructor calls it once, and the setter calls it again so the browser gets the new NetworkAccess. The member order does not matter here: like every member, sharePrompt_ is initialised before the constructor body calls BrowserNetwork(). If discovery is left empty, the network place must stay hidden. A test should check exactly that: with no discovery there is no network place, and after setting one the browser's NetworkAccess has discover filled in. It should also check that SharePrompt() returns the same object every time.